The ErrorBoxIsDrawnFramedOnBlack GUI test is fragile. It checks the error box by showing a real popup window and grabbing the screen after a short wait. On headless, offscreen, or composited setups, and with a device pixel ratio other than 1, the grab can return the wrong pixels, so the test fails for reasons unrelated to the drawing. I want the box's appearance checked deterministically, while still confirming that painting into a shown window works.

Today paintErrorBox does everything in one step. It sizes a QImage from the host window's width and height times its devicePixelRatio, fills it black, draws the framed box and the word-wrapped text, and hands the image to showImage. The test can only see the result by waiting for the window to be exposed, sleeping 200 ms, and calling screen()->grabWindow(0, ...). That depends on the window being on screen at the expected position, on timing, and on the platform's screen-grab support. It is also scaled by dpr, which makes the pixel coordinates from box wrong. I could make the grab more robust, but the cleaner fix is to split the rendering out.

I'll add a static errorBoxImage(width, height, box, text) that returns the painted image. paintErrorBox becomes a thin wrapper that passes it the dpr-scaled size. The width and height are clamped to at least 1 so that a zero-sized window can't produce a null image. The header needs a forward declaration of QImage. In the test, the black corner, the box colour and the dark-text count are asserted on the returned image at logical coordinates. I keep a smaller real-window part: the test creates the popup, waits for exposure, calls paintErrorBox and destroys the window, which shows that the path still runs without depending on a screen grab.